The address-choice benchmark for a new client only runs at 10, 250 and 5,000 held leases. The commit cost is already measured up to 50,000 leases, so we cannot tell how choosing an address scales at that size. Add a 50,000-lease case for address choice.

Right now chooseForNewClient is registered with arguments 10, 250 and 5000, in microseconds. The header comment says address choice, holder lookup and the lease file are measured at those three sizes, and commit cost at 10, 5,000 and 50,000. That leaves a gap: we can see what a commit costs at 50,000 leases but not what choosing an address costs there. A /16 holds about 65,536 addresses, so 50,000 held leases is a dense pool, and a dense pool is where an address walk is most likely to get slow.

The fix is to register one more argument, 50000, on chooseForNewClient and keep the unit as it is. I am not adding 50000 to chooseByPlainScan or the holder-lookup and lease-file benchmarks. A linear scan at every address at that density would probably be very slow, and the question is only about address choice. The header comment should say that address choice also runs at 50,000. I still need to check that the setup helper can fill 50,000 leases within the /16 without running out of room.